If the settings file is corrupt or cannot be parsed, Nimbrel starts anyway, quietly uses defaults, and later overwrites the damaged file. Whatever the operator had in it is lost without a word. The program should keep the unreadable file and tell the operator what happened.

Today StartUp picks the interface font, builds the main window with MakeMainWindow from the values and the store, adjusts and places it, and attaches crash recovery. Nothing checks whether the store parses. A QSettings file with a FormatError falls back to defaults, so the bad content is later written over. The check has to run before MakeMainWindow, because the window reads its settings as it is built. The message should wait until the window exists and has been positioned, so the box has a parent. So I capture the message first, and after placement I show it with MessageBoxes::Show as an OkOnly exclamation. Nothing is shown when the message is empty.

The settings layer does the work in a new SetAsideUnreadableSettings. It returns an empty string unless the store is a real file that parses with FormatError, so the registry case is skipped. It renames the file to ".bad", or ".bad2" and so on if that name is taken. If the rename fails, it says so, and says that defaults will overwrite the file. Tests should pin down several things:
- binary junk and a truncated section header are set aside byte for byte;
- a readable file is left alone;
- a second bad file does not replace the first.